The command-driven test helper that talks to the MCP XPC client launches "start" requests on detached threads. When stdin closes and main returns, those threads, and the shared support pool's workers, may still be running while static objects and the client are torn down. This can crash or hang the helper at exit. The helper should shut down cleanly: nothing still running when exit destroys what it uses.

Right now the "start" command spins up a std::thread that captures the client, the notes collector, the action, the rest of the line and the payload formatter, then detaches it. It blocks in await on client->perform and later calls notes->add. If the input loop ends while such a perform is still pending, main returns and exit runs destructors underneath that thread. The shared support pool's workers have the same problem, since they may still be delivering callbacks. Detaching means I have no handle left to wait on, so I keep the threads in a vector and join them at the end.

Joining alone could hang forever if a perform never completes. So before joining, I drop the subscription and call client->disconnect(). I expect pending requests to then fail with the disconnection and the awaits to return. That still needs a check against the client code. After that I stop and join support::sharedPool(), so no callbacks outlive main. A test should pin down that a "start" which never gets a reply still lets the helper exit promptly with status 0. It should also show that a "performed" note either arrives or fails cleanly, with no crash at teardown.